The member-listing tests repeat the same setup in almost every case. Each test loads the generator's members, declares its own method and field line maps, and calls the listing functions one by one, with a different subset in each test. The duplication hides what each test is actually asserting, and a new list kind would have to be wired into many places by hand. I want every test to get all of the wizard's member lists for a class in one step, while keeping exactly the same assertions and coverage.

Each test in the member-listing suite currently constructs a ProxyGenerator for a class and calls loadMembers. It then declares some combination of MethodLineMap and FieldLineMap locals and calls the matching list functions: listMethods, listConstructors, listNativeMethods, listFields and listConstants. FixtureMembers uses four of them, FiltersShapeTheLists two, ConstantsAndFieldsOfEveryKind two, JdkClassDouble four, JdkClassObjectKeepsItsOwnNatives two, and DefaultPackageClass three. The sets vary only by what each test happens to assert on, so the setup is noise repeated many times.

I plan to add a small aggregate type in the test file holding all five maps, plus a helper that takes the generator by reference. The helper calls loadMembers and then fills every list, and each test binds the result to a const local. Computing all five lists even when a test reads only two costs a little. In exchange there is one uniform entry point, and the tests read as pure assertions on a named member of the result. I considered a fixture member populated in SetUp, but the class name differs per test and FiltersShapeTheLists must set its filters before construction. A plain free function called inside the test body handles both needs. Taking the generator by reference matters because JdkClassDouble afterwards inspects gen.m_bHasNativeMethods and gen.m_bIsInterface. Those flags must be read from the same generator whose members were loaded, not from a copy.

One thing to check is whether calling all the list functions changes observable results for tests that previously called only some of them. If listing has side effects on the generator, or one listing depends on another having run first, the outcome could shift. JdkClassDouble already called four listers and checked the flags afterward, which suggests the flags come from loading rather than listing. Still, the order in my helper should stay methods, constructors, natives, fields, constants, and it is worth a look that nothing depends on order. FiltersShapeTheLists sets setMethodsExcludePrivate and setFieldsExcludeRegular before constructing the generator, and that stays as it is; the helper just honours whatever filters are active.

I leave MissingClassGivesEmptyLists and ConstantsOfAnotherKindThanTheirFieldTakesAreNotWritten untouched. Their bodies may use the generator differently, for example for a missing class or for writing rather than listing, and I don't want to risk changing their meaning. Someone with the whole file can fold them in later if they fit.

The assertions themselves are unchanged, only requalified through the result. The Members fixture still expects two constructors, one private constant, 42 fields and sorted method and field lines. Constants still expects 25 constants, the exact field list and INT_VALUE's literal "42". The Double expectations stay the same, as do Object's six natives and the default-package class's single constructor and ANSWER constant. Any failure after the refactor would therefore point at the helper, not at the product code.

Since this is test-only restructuring, there is no new test to write. The existing expectations serve as the regression check that the helper yields identical lists. I just need the suite to compile and pass with the same counts as before. A future list kind then needs a single addition to the aggregate and the helper.